The JSON-string fuzz target and the form-encoding fuzz target each carry their own copy of the same checking sequence. That sequence builds a text with a prefix, runs the encoder, checks the invariants, checks the fit against the expected length, checks the overflow flag, checks that the prefix is untouched, and checks that the output decodes to the input or to a start of it. The copies can drift apart. Every encoder should be held to one identical contract, defined in one place, so adding a new encoder target is cheap.

Right now Check in this JSON target makes a HeapText of `capacity`. It fills in a prefix of 'p' bytes, clamped to capacity - 1, and calls AppendJsonString. It then requires success exactly when prefix plus EscapedLength(input) is at most capacity - 1, and overflowed() exactly on failure. Finally it decodes the part after the prefix with JsonStringDecode, and that part must decode to the whole input on success or to a prefix of the input on failure. The form-encoding target does exactly the same steps with FormEncode and PercentDecode. The only thing it adds is a check for reserved bytes.

I'll move that sequence into a shared template in the fuzz support header. It takes the append step and the decoder as callables, plus the expected encoded length. It returns the encoded part so callers can add their own checks, like the reserved-byte scan. The decoders move out to a common decode header, because the unit tests also want JsonStringDecode for parsing titles. This target then shrinks to one call that passes a lambda around AppendJsonString and passes JsonStringDecode. The checks themselves should stay the same. That includes the clamp, the exact fit bound, and the rule that a failed append must never leave a split escape behind. The existing fuzz corpora should still pass once this is in place.